Picture export from PDFs is fragile. One damaged page or one picture that fails to decode stops the whole picture export with an error, so none of the document's pictures are written. Every decoded picture is held in memory at once. A picture folder is created and left behind even when nothing is written to it. Drawn-chart crops land in the wrong place when a page takes its MediaBox from a parent or the box does not start at zero. Chart links in multi-document skills can point at the wrong folder. Bad pictures should be counted and reported, and the export should go on.

Today `extractPDFDocumentImages` runs in a single try block. It collects candidates over all pages, decodes each one into a `pending` entry holding its bytes, and then writes them out. An exception from `r.Page(n)`, from walking a page's XObject dictionary, or from `decodeXObjectImageBytes` falls to the outer catch, which returns "picture decode failed". One damaged resource dictionary therefore costs the user every picture in the file. A decode that returns nothing is already counted in `Unreadable`, but silently. The `decoded` vector keeps every picture's bytes alive until the writing loop, and a picture object shown on many pages is decoded again on each page.

I'm splitting the work into separate guarded steps. `NumPage` gets its own try. Each page gets its own try, and its finds go into a local list; `ImagesFound` and `SkippedSmall` only take the page's counts once the page has been read completely, so a page that throws halfway leaves no partial tallies. A failed page adds one to `Unreadable` and prints a warning. Each decode gets its own try as well, and an exception there becomes an error result like any other failed decode. I considered tightening the single outer catch instead, but that still throws away the pictures already found, so per-step guards are the way to go.

For memory, I'll make two passes. The first decodes each distinct object once. It keys on the indirect reference's id and generation; direct objects with a zero ref are never shared. It writes each picture's bytes to a file in a temporary spill folder and records the extension, size and digest. The second pass goes through the candidates in page order and applies the digest-based repeat rule (more than two pages, not the first page) and the count and byte limits, which can use the stored size without reading the file. It reads one picture back at a time to write it. `Unreadable` rises once per candidate whose picture failed, so a broken object used on two pages counts twice. If the spill folder cannot be made, I return an error.

Warnings go to standard error, one line each. The cause text can carry raw bytes from the damaged object, so it goes through `ToValidUTF8Runs`, control characters become spaces, and the line is cut at 300 bytes with "..." appended. For the folder, I note whether `imagesDir` existed before `MkdirAll`. If this run created it and wrote nothing, I remove it, both on an open failure and at the end.

Two crop fixes come along. `pageSize` reads `MediaBox` only from the page itself. I'll add a `pageMediaBox` that uses `findInherited` and returns the whole box, and `cropImageByPDFBox` will shift the region by the box's lower-left corner, because the render shows the MediaBox. `extractDrawnFigures` builds `RelLink` from `BaseName(imagesDir)`, which can differ from the link prefix the markdown actually uses. It should take `linkPrefix` and normalise it the same way the stored-picture path does. Every caller of `extractDrawnFigures` needs the extra argument, and I still have to check them.

Tests should build a PDF with one page whose XObject dictionary is broken, one page with a picture whose stream fails to inflate, and three pages sharing one good picture. They should check `Unreadable` is 2, one picture is written on page 3, two repeats are skipped, the markdown opens with the "2 pictures could not be read" note, and a document with only bad pictures leaves no picture folder. Further tests should cover a crop under an inherited MediaBox with a non-zero origin, and a two-PDF skill where every picture link resolves inside the skill folder.